When a folder or file name is too long for the folder list or the file list, the list cuts it off, and the user has no way to read the whole name. Hovering over a cut name should show the full name in a tool tip. A name that already fits should show no tip, so tips don't appear where they add nothing.

DirListBox and FileListBox are QListWidget subclasses. They already override mouse, key and focus handling, but not viewportEvent. So a tool-tip event on the viewport gets the default handling, and for these items that shows no useful tip. I want one shared check that both lists can call, so I'll put a small helper in an anonymous namespace. For a QEvent::ToolTip it finds the item under the help event's position and takes its visual rect. It gets the width the item's text needs from sizeHintForIndex. If the rect's left edge plus that width goes past the viewport width, it calls QToolTip::showText with the item's text and uses the visual rect as the area. If not, or if there is no item there, it hides any tip. For every tool-tip event it returns true, so the base class never shows its own tip.

Each header needs a viewportEvent override that calls the helper and then falls back to QListWidget::viewportEvent. I'm not setting a tool tip on each item, because the list is refilled and resized and any stored tip would go stale. Checking at hover time keeps the tip correct. A test should send a ToolTip QHelpEvent to the file list's viewport over a short name and over a long one. For the long name, QToolTip::text() should equal the full name. For the short name, it should be empty.